The scheduling layer reports each outcome as a bare numeric code (zero for success, a negative value for failure, a positive one for a refused account). Whatever the scheduler says about a failure has to be fetched through a separate call. Every caller, including the dialog's save-and-exit path, the run-status warning and the uninstaller, compares these raw values to constants. The tests do the same. The wanted outcome is one result that answers "did it work", gives the kind of failure by name, and carries the scheduler's explanation with it. Callers should then read cleanly and cannot lose the reason for a failure.

Today `RemoveTask`, `FindTask`, `RegisterTask` and the dialog's own `ScheduleRunner` all return `TaskResult`. In `OnSaveAndExit` I compare against `kTaskOk` and `kTaskNotFound`. `ShowRunStatus` checks `FindTask(...) == kTaskNotFound` to decide whether to show the "no schedule is registered" warning. Inside the scheduling code, success versus failure is decided by a helper `Failed` that tests `result < 0`. The explanation comes from `DescribeLastFailure()` on the scheduler object, or from an out-parameter string for `CreateTaskScheduler`. So the outcome and its message travel apart and are stitched together by hand in `Explained`.

The fix is to have these functions return a `Status` that carries both an `ok()` answer and a `StatusCode` (Ok, NotFound, Exists, Failed, Refused), along with the scheduler's message. Then `Explained` only needs the status itself, and the refused-account case (a positive code today, so not counted as a failure by `Failed`) becomes an explicit `Refused` code. I considered keeping `TaskResult` and adding a message lookup beside it. That keeps the sign-based meaning that every caller has to remember, so I prefer one type.

In this dialog the behaviour must stay exactly the same. With alerts off, the "schedule was removed" box appears only on success. The "No schedule is registered" sentence applies to success or NotFound, and anything else gets the "could not be removed" sentence. After a cancelled password prompt, `schedule.running` is whether `FindTask` succeeds. After `ScheduleRunner`, it is whether registration succeeded. The warning in `ShowRunStatus` must still fire only for NotFound, not for other failures of `FindTask`. Those failures should keep the warning blank as they do now. `ScheduleRunner` itself changes its return type to `Status` and picks which of its two messages its one message box shows on `result.ok()`. Its declaration in the dialog header probably needs updating too.

Elsewhere, the uninstaller's `RemoveSchedule` treats success or NotFound as "none left". The scheduler backends must produce `Status` from `Delete`, the work-item setters, `Save` and `CreateTaskScheduler`. `RegisterTask` is worth splitting so the step-by-step filling of the work item lives in its own helper, with each step explained on the console. The header comment for `RegisterTask` now describes outcomes by status code rather than hex values.

The tests should compare `.code()` against `StatusCode::Ok`. Replacing an existing item with `failIfExists` set must yield `StatusCode::Exists` and leave the crontab untouched. Invalid inputs must give `Failed` with nothing touched. A refused account should give `Refused` and still print its explanation. I'd also want a check that a failure's message reaches the console exactly once.